The first call to LockApiCall creates an event for every waiter slot in the API lock up front. That is thousands of allocations before the first frame, and most runs never have a thread queue on the lock at all. A slot's event should only come into existence when a thread actually has to wait in that slot. Once made, it should stay for later waits until the lock is freed. Freeing the lock should still close every event, and the lock should keep working the same way after it is set up again.

Today, when `lock.created` is 0, LockApiCall sets it to 1 and fills every entry of `lock.waiters` with `{0, CreateEventA(1, 0)}` before initialising the guard. So the cost of the full slot array is paid at startup whether or not anything ever contends. The existing test depends on that. After FreeApiLock and a single uncontended LockApiCall, it expects the last slot, `waiters[API_LOCK_WAITER_LIMIT - 1]`, to have a non-null event.

I will make the events lazy. Setup will only reset `thread_id` to 0. At the point where a waiting thread claims `lock.waiters[lock.waiter_count]`, I will create the entry's event if it is still null, before reading it into the local `event`. This runs in the same queueing path, so I expect it is under the guard like the rest of that path, but that needs confirming. I keep the event in the slot afterwards instead of closing it on unlock, so repeated contention does not churn handles. FreeApiLock probably already closes and nulls each event, because the old test asserted that; I need to check it tolerates null entries now.

The old test's last-slot expectation no longer holds, so the test is rewritten to loop over two rounds. Each round locks on the main thread, checks that `created` is 1 and slot 0 has no event, then queues two threads one at a time with WaitForWaiters. After that, slots 0 and 1 should have events and slot 2 should not. The round then unlocks, joins both threads, checks that both acquired the lock, checks that slot 1's event persisted, and frees the lock, expecting `created` to be 0 and every event to be null. The second round shows the lock recreates events cleanly after a free.